The long-memo paint benchmarks only try two formats switching every 700 characters. That is a kind case for anything that reads the format indexes on every paint. Real texts switch much more often, with bold or coloured words every dozen or so characters, and sometimes every character or two. We also have no direct measure of what finding a memo's kept layout costs on each paint. That key reads all 30 million characters and their indexes. I want benchmarks that cover short, very short and irregular format runs, plus the key on its own, so a slowdown in either shows up.

Today BM_PaintLongMemoFirstAndLater takes align, formats and later. Formats is 0 for uniform or 2 for two formats. For 2 it fills CharFormatIndexes inline with (I / 700) % 2, so the pattern always switches every 700 characters. The layout key is rebuilt on each paint, and the key computation is now being reworked. It reads the text and the index array with wider steps, and the run passes a stored digest only when the lent length matches the text length. A 700-character period says little about how that code behaves when indexes flip every one or three characters, or at irregular places. Paint time alone also blurs the key's cost into layout and drawing.

I'll move the index building into a small helper, AlternatingFormats(Count, Runs). It alternates two formats every Runs characters. For a negative Runs it draws run lengths of 12 to 40 from a std::mt19937 with a fixed seed of 7. That looks like bold or coloured words and stays the same from run to run, so results can be compared. The loop toggles the format after each run and clamps the last run to Count with std::min, so nothing is written past the Count-long array. That is why <algorithm> and <random> are needed. A positive Runs becomes size_t directly. Zero never reaches the helper, because callers use zero to mean uniform and skip formats.

In the paint benchmark the second argument becomes runs. Zero still means uniform and sets UniformFormat. Any non-zero value builds the two formats, the second one coloured, and calls the helper. Crossing every runs value with both aligns and both first/later modes would multiply the run time on a 30-million-character memo. So the full product keeps only {0, 700}, which matches today's coverage, with 700 standing for the old value 2. Runs of 1, 3 and random are added only as later paints for both aligns, because the steady-state repaint is where the per-paint key reading matters. The argument name changes from "formats" to "runs", so earlier results will not line up by name. That is acceptable, since the meaning changed.

The new BM_MemoLayoutKey times QxTextLayoutKey by itself. That needs the text_layout_parts.h include. It builds a TQxTextControl with no owner and DrawOnly set, and fills TextBuffer with "a short line\n" until it reaches at least 30 million bytes. It sets TextLength to match and, for non-zero runs, gives it two CharFormats and the alternating indexes. It then calls the key with width 300, offset 0 and no measurer, and keeps Content alive with DoNotOptimize. The run passes an extra digest pointer, and I'm assuming that parameter has a default so that this four-argument call means "no stored digest" and times the full read. I still need to check the header for that.

The runs values for the key are 0, 1, 3, 16, 17, 700 and random. The pair 16 and 17 is there on purpose. Indexes are 32-bit, so 16 of them fill 64 bytes, which is probably the new digest's step. A run that lines up with the step and one that drifts off it should show whether anything in the index handling depends on that alignment. Runs of 1 and 3 are the densest patterns, 700 is the sparse case, and random is the realistic one.

Nothing else needs to change, since these are benchmarks and not assertions. Correctness of the key belongs in the paint tests, where edits that cancel within a lane must still lay out afresh. What these benchmarks should pin down is cost. Key time should stay about flat across run lengths and close to the uniform case, and later paints with dense or random runs should not fall far behind the 700-character case.